Several crawler source files each keep their own private copy of the same small text helpers: trimming blanks (bytes at or below space) from both ends of a string view, and a case-insensitive "starts with" test. The copies differ slightly in form and name (one is called StartsWithText), and they can drift apart. Have all of these places rely on one shared set of ASCII text helpers in the foundation layer, with no change in behaviour for links, root addresses, robots.txt parsing or page reference scanning.

In this file, an anonymous namespace defines IsBlank (any byte whose unsigned value is at most ' '), a Trim built on it, and StartsWithNoCase built on SameText. CleanLink uses Trim to strip the address before dropping CR and LF. RootAddressIsDisk and PrepareRootAddress trim the typed root and then test prefixes such as "file://", "http://" and "https://" without regard to case. The robots.txt code and the HTML link converter carry near-identical Trim bodies, and the converter names its prefix test StartsWithText. That is duplication and nothing more, so I want one shared implementation.

I'll include foundation/ascii_text.h and delete the local helpers. Trim calls become TrimBlanks, and StartsWithNoCase keeps its name, so the calls to it here stay as they are. The shared TrimBlanks has to use the same blank rule as the removed code, unsigned byte <= ' ', NUL included. Otherwise CleanLink and root preparation would change quietly. The HTML document utilities are a real exception. Their own TrimBlanks uses parsing_detail::IsBlank, which counts only codes 1..32 because the reader treats NUL as text. That helper would now collide in name with the shared one, so I'll rename it TrimReaderBlanks and build it on a predicate-based TrimWhere. While I'm in that file, ParseMetaRefresh can work through a trimmed view and take the position from the view's offset. The rule stays the same: only an address cut short by ';' or '"' is trimmed.

Tests should check that TrimBlanks strips NUL, tab and space at both ends and returns an empty view for all-blank input. StartsWithNoCase should be checked for mixed case and for a prefix longer than the text. Meta refresh positions should be checked with both trimmed and untrimmed addresses. CleanLink and PrepareRootAddress results for padded, mixed-case roots should not change.